The view options "ViewOption"/"Option" (file filter) and "ViewOption"/"Select" (full-row selection) are read, defaulted and written by hand in several places, each with its own literal keys and parsing. The view and the settings dialog should read these through one shared definition. That way the keys, the default filter and the meaning of "on" cannot drift apart between callers.

Right now CCipherView::FillList reads "ViewOption"/"Option" straight from CSettingsStore. When the value is empty it writes "3" back and uses that. ApplySelectOption treats "Select" as on when the value is non-empty and not "0". CViewDlg duplicates this with its own kSection/kOption/kSelect constants and its own defaulting, and the encrypt, decrypt and algorithm pages do the same for their sections. Since this duplication is the cause, I'm moving the entries into a shared settings_entries header under batch::settings. The view then calls ViewFilter and FullRowSelect, and the dialog uses those plus WriteFullRowSelect, WriteViewFilter and StoredFullRowSelect.

A few edge cases matter. The filter default has to stay "3", and an empty value probably still gets written back, as FillList does today. Also, FullRowSelect must keep the "non-empty and not 0" rule, so that an unexpected value like "2" still counts as on. ViewFilter returns std::string, so I need to check that CFileListModel::FilterFromOption accepts that rather than QString. Tests should pin down the default written for an empty store, the select parsing for "", "0", "1" and other values, and that a value written by the dialog is read back by the view.